Recording interval rules disagree across the app. Headless --interval accepts 0 to 86400 seconds. The interactive dialog starts at 0.1 and silently rounds or clamps what is typed, and the saved setting has its own check. One rule and one range message should apply everywhere, so the same value behaves the same in any mode.

In the headless parser, --interval goes through QString::toDouble. The parser rejects the value when the conversion fails, when it is not ≥ 0 (which also catches NaN) or when it exceeds 86400, and it gives a hand-written message. The GUI code keeps its own copy of the rule. It checks the stored setting with stored > 0 && stored <= kMaxIntervalSeconds. It also asks through QInputDialog::getDouble with a 0.1 minimum and one decimal, so the dialog rounds and clamps input the user cannot see. The same number can be valid in one place and refused or altered in another.

I want one core helper, ParseRecordingInterval, that takes an explicit locale, plus a shared range description for messages. The headless path passes QLocale::c() so a dot works in every locale, and it builds its error from RecordingIntervalRange instead of literal bounds. The GUI moves to a text prompt that goes through the same parser, and it checks settings with IsRecordingInterval. Tests should pin these cases:
- 0 and the upper bound are accepted.
- Anything above the bound is rejected, and so are negatives, NaN and a comma decimal under the C locale.
- The error text embeds the shared range string.